A grid placed in a dialog takes the keyboard focus while it is being built and attached. So when the dialog opens, the first control, for example a button, does not have the initial focus as users expect. Building and attaching the grid should leave focus alone. A mouse click on the grid should still give it focus, and switching sheets on an attached grid should still focus the grid window as it does now.

Right now, setting up an attached grid (InitAttachedWindow, then SetSheetCount) probably runs through the same path that switching sheets uses, and that path gives the grid window the focus. So the dialog opens with the grid focused, not its first control. I want the focus grab only where a user action or an explicit sheet switch asks for it. A blanket change that never takes focus is not enough: SetCurrentSheet on a live, attached grid is expected to focus the grid window, and a click has to focus it too. I still need to check exactly where setup calls into the sheet-switch or focus code, and separate setup from a real switch.

The test builds a QDialog with a button below a ProbeGrid. It attaches the grid, sets two sheets, shows the dialog and waits for it to become active. It then checks that focusWidget is the button. Next it clicks inside GridWindow and expects the grid to have focus. Finally it gives the button focus, calls SetCurrentSheet(1), and expects the grid window to take focus back.